Several fuzz targets each carry their own copy of the same setup: a process-wide Theatre holding a riser on handle 1, a group of a group on handle 2, and one more riser on a high handle, plus an identical fail-and-abort helper. The copies differ only in that last handle. We want a single shared definition so that fixes and new cases reach every target and cannot drift apart.

This target builds a static Theatre once, calling lmvfuzz::scratch() first, then creating risers and groups in the content's objectList. Riser a gets fixtureHandle 1. An inner riser sits in a sub-group, which sits in group g, and g gets fixtureHandle 2. A final riser gets 2147483647. The serial target builds exactly the same shape, except its last riser uses 65535. Both targets, and the wire decode target too, define an identical local fail() that prints to stderr and aborts. Having two copies of the scene and three of fail() means a change to the scene has to be made twice, and a change to how failures are reported three times.

I am moving fail() into fuzzutil.h as an inline [[noreturn]] function in lmvfuzz, and each target pulls it in with a using-declaration so the call sites stay the same. The theatre builder goes into a shared handletheatre.h, called as lmvfuzz::handleTheatre(lastHandle). The top handle is a parameter because it is the only real difference between the copies: 2147483647 here, 65535 for serial. If the helper keeps one static theatre, calls with different handles would reuse it, so it probably needs to key the static on the handle or be documented as one-handle-per-process. Tests should check that handles 1, 2 and the top handle still resolve, including the nested member.